Controls cannot hold alert keys. As a result, a window manager's request to make the history key an alert key of a history field is ignored, and the key reaches the field as a normal key. The wanted behaviour is this: a key registered on a control, pressed while that control has the focus, raises EVENT:AlertKey on the control instead of acting as a key. Through that event the manager can restore the field's history.

Right now the Control class has no storage for alert keys, and the runtime primitive SetAlertKey does nothing. Its comment says the window runtime does not keep alert keys yet. Property 0x7D06 is meant to carry them, indexed by slot, with slot 255 being the one a window manager adds. I'll give Control a small list of (slot, key code) pairs instead of a 256-entry array. Most controls have none or only one, so the array would be wasted space. The control gets three members: AlertKey(slot) reads a slot, SetAlertKey(slot, code) replaces whatever the slot held, and IsAlertKey(code) checks whether any slot holds the code. Each key code is masked to its value bits (key, Shift, Ctrl, Alt). Storing 0 clears the slot, and a code of 0 never matches.

Other parts have to change too. The property setter rejects a slot outside 0..255 or a value outside the value bits, and the getter answers 0 for an empty slot. The runtime primitive writes to slot 255. The message loop raises the event before dialog handling, and only on key-down when the focused window really is the control or a child of it. A test should show that F3 raises AlertKey on the field and leads to RestoreFieldHistory. It should also show that F2 does not raise the event, that slot 255 reads back as F3, and that slot 1 reads as 0.